When a game run ends, settings the scripts stored but never flushed can be lost. This happens when the process is cut short: a worker that never stops makes the end skip the exit handlers, or a second signal arrives while the workers are being waited on. Whatever the game last stored should reach the settings file however the run ends. Ending the run should not make a settings object if none exists, and should not rewrite a file that is already current.

Today the shared LKUserDefault holds changes in memory until flush() or purgeSharedUserDefault() writes them. The run's end path in AppController::run and endDirector calls LKRunEnd::stopWorkers, and stopWorkersBeforeExit ends the process itself when a worker does not stop in time. That wait can take seconds. A second signal during it, or the fast exit that follows it, ends the process before anything writes the store, so a setting stored just before the end is lost.

I will add a static flushSharedUserDefault that calls writeStore on the shared object only if it already exists. It must not create one through sharedUserDefault(), because a run that never touched settings should leave no file. I want to rely on writeStore writing only what has not been written yet, so calling it from several end paths costs nothing after the first. I am putting the flush before the workers are stopped, in all three places, rather than in an atexit handler, because the fast-exit path deliberately avoids exit handlers. LKRunEnd now depends on LKUserDefault, which it did not before.

The tests cover both points. A death test ("fast" style, so the child writes into the parent's folders) stores a string, registers a worker that never stops, and calls stopWorkersBeforeExit(3). It expects exit code 3 with "did not stop in time", and expects the value to be there after a restart. A second test checks that flushing with no object makes no file, and that a repeat flush followed by a purge keeps the same inode, which shows nothing was rewritten.